When an online update adds draws while a new draw is pending in the evaluation window, that window only catches up if the updater knows to refresh it by hand. Every window showing draws should follow the history by itself. The pending draw should then move behind the new draws, and the test should exercise the real download-merge path.

Today the update window merges downloaded bytes into the history file and appState().history. It then calls refreshAfterMerge, which looks up each open window through the router and pokes it. For the evaluation window that means DatumslistenAktualisieren. That method re-dates m_pendingDraw to follow the newest draw. The test for this case copies that coupling: it pushes steppedDraw(3) and steppedDraw(4) into appState().history directly and calls DatumslistenAktualisieren itself. So it never checks that a real merge reaches the window.

I'm moving ownership to the draw store. mergeDownloaded writes the draws, and the store emits drawsAppended, which TFAuswertung connects to. The store also holds the pending draw, so the window no longer keeps its own copy. The updater loses its window includes and refreshAfterMerge. In the test, I write a five-draw history, read its bytes as the "download", then rewrite three draws and open the window. Clicking BNeu starts the pending draw, and mergeDownloaded must report two added. Combo1 must then hold six entries, with the pending draw dated after the new ones, 08.01.2022.